The calibration and transfer agents name their private members with a trailing underscore (handler_, mutex_, stop_ and so on). Readers then have to switch conventions between these classes and code that uses the m_ prefix. Rename the members to the m_ prefix so the classes read consistently. Behaviour must not change.

The CalibrationAgent header declares its members with a trailing underscore: handler_, port_, mutex_, wake_, stop_, pending_, delay_, chunkSize_ and thread_. TransferAgent follows the same style. I want m_-prefixed names instead, such as m_handler and m_mutex. This is a pure rename. Types, default initializers (the 64 * 1024 chunk size, the zero delay, TransferAgent's 1500 ms reboot pause) and the explanatory comments all stay exactly as they are. Declaration order stays the same too, so the constructor initializer lists still initialize members in order. I am not reordering anything or adding accessors, because that would mix a behavioural change into a naming cleanup.

The header and its source have to change together. That covers the constructor initializers, Start, Stop, OnSet, the setters and Loop with its wait predicates on m_stop and m_pending. The TransferAgent header and source get the same treatment in the same step. I should search the project for any remaining trailing-underscore uses, for example in tests that reach into the agents, since a missed one will fail to compile. The existing tests should pass unchanged.